Exporting the catalogue to CSV builds the whole export as one string in memory. It then encodes all of it, and only after that writes the file. On a large catalogue with sub records this holds the full text, and then the full encoded bytes, at once. The screen also gives no sign of progress while it works. I want the export written a piece at a time so memory stays small, with a progress window shown while it runs. The CP932-or-ask-for-UTF-8 choice must work as it does now. The target file must never be left half written.

Today Command2_Click opens the catalogue and calls ComposeExport, which returns an ExportText holding the whole CSV text and its main and sub line counts. It then hands that text to encodeAsking. That function encodes everything as CP932, and if the result is not lossless it asks the user, naming the first misfit character, whether to write UTF-8 with a BOM. The final bytes go to WriteFileInPlace. So the full QString and the full QByteArray are alive together, and the user sees nothing until the end. On a big export that costs a lot of peak memory.

The other side of the work, a streaming composer, is taking shape. A writer gathers whole lines and hands them to an ExportSink roughly a piece at a time. It reports progress every so many main lines and can restart from the beginning. StreamExport fills an ExportFile opened for a path and an encoding, and returns ExportCounts with mainLines, subLines and stopped. In CP932, the file stops at the first character it cannot hold and records it as misfit(). The path is only replaced when commit() succeeds. So the screen has to drive a loop: start in CP932 and stream. If misfit() is not empty, ask the user and either give up or switch to Utf8Bom and stream again from the start. Otherwise commit and report any file error through FileErrorMessage.

I could have kept encodeAsking and encoded piece by piece after composing, but that still holds the whole text. Checking for misfits up front would mean reading the database twice in every case. Restarting only when a misfit turns up costs a second pass just for the rare non-CP932 export. The question dialog stays word for word, so I cut encodeAsking down to utf8Wanted, which takes the misfit string and returns whether the user answered Yes. The progress window comes from ui_.showProgress. I scope it inside the loop body so it closes before the question or any error box appears, and its report callback feeds StreamExport.

Edge cases to keep in mind. If the user says No, the CP932 file has stopped and must leave the target path untouched, so I simply return without committing. A commit failure must return before the list selection and the done message. The existing selection of the last row for the AllMain modes stays as it is. The done message now takes the counts, so ExportDoneMessage needs an overload or a change to accept mainLines and subLines rather than ExportText. I still need to check that. EngineError from either pass is still caught around the whole loop.

Tests should pin down several things. A stream that meets a misfit stops, reports the character, and leaves no file at the path. A UTF-8 stream of the same rows reports the right sub line count, commits, and writes the BOM followed by exactly the text ComposeExport gives. The benchmark should follow the same two-encoding loop, and track peak memory instead of phase timings.